Opening a scanner by number and opening the manager's default source each carry their own copy of the open step: the MSG_OPENDS call, zeroing sourceIdentity on failure, and moving to state 4. Both should share one open step so they cannot drift apart.

Today openSource finds the matching identity, logs, stores it in sourceIdentity, and then sends MSG_OPENDS itself. openDefaultSource does the same thing after it obtains the default identity. Each path zeroes sourceIdentity with memset when the command is refused, and sets sourceState to 4 on success. The two copies agree for now, but any future fix to the open step, such as a different failure cleanup or an extra state change, would have to be made twice. I'll move that tail into a new static member, openIdentified, that acts on whatever sourceIdentity already holds. Both callers will return its result directly. The header needs a declaration with a comment that states the contract: state 4 on success, sourceIdentity zeroed on failure.

Behaviour should stay exactly the same, including the logging, which stays in each caller before the open. Tests should check that both paths reach state 4 on success and leave a zeroed identity on a refused MSG_OPENDS. Separately, I'm adding braces to single-line test ifs that wrap EXPECT/ASSERT macros, probably for a lint rule.